The single-instance guard can wrongly keep the program from starting. Its lock decides whether an old lock is stale from the process id written inside it, so a copy that crashed can still keep everyone out. If the lock file cannot be created at all, the program refuses to run. A lock should belong to a copy only while that copy is running, and a missing lock location should never stop startup.

Today SingleInstance wraps a QLockFile, sets the stale lock time to 0 so the lock's age never counts, and calls tryLock(0). QLockFile writes the holder's process id into the file. Whether an old lock is treated as left behind therefore depends on Qt checking that id. If the id has been reused, or that check cannot decide, a dead copy probably still blocks new ones. Also, when the file cannot be created, tryLock fails and the copy takes that to mean another copy is running. I want the kernel to own the lock instead. I'll open the file with O_CREAT and take flock with LOCK_EX | LOCK_NB. The system drops that lock when its holder's descriptor closes, however the holder ends, so no stale check is needed. O_CLOEXEC matters here, because a child that inherited the descriptor would keep the lock alive after we exit.

On errors: EINTR gets a retry. Only EWOULDBLOCK means another holder, and any other failure, including a failed open, lets the copy run. The destructor closes the descriptor. The header needs an int file_ in place of the unique_ptr, and its comment should change to match. Tests should cover three cases: a second instance on the same path is refused while the first lives; a fresh instance acquires once the first is destroyed; and a path inside a missing directory still reports acquired.